The Win32 main window lacks several things the form layer now expects. It shows no hints on controls, so there is no place to put longer text such as the reason a load failed. Ctrl+letter and Ctrl+digit short cuts do nothing. The pictures cannot offer a right-click menu, and the keyboard has no way to open one, whether with the menu key or Shift+F10. Files cannot be dragged onto a picture. There is also no colour chooser. The window should provide all of these and behave the same way on every desktop.

The main window today builds its controls, a message poster, the tab order and the status bar, and in PreTranslate it does one thing on a key press: Alt clears the hidden-accelerator UI state before IsDialogMessageW gets the message. It has no tooltip control and no table of short cuts. OnMessage has no WM_CONTEXTMENU case, so a right click over a picture, which is HTTRANSPARENT today, goes to whatever lies underneath and then to the default procedure. The interface I implement now asks for SetHint, SetShortCut, SetOnContextMenu, SetOnDropFile and ColourDialog, so the window has to grow each of these.

For hints I plan to create one tooltip window in Build, owned by FHandle, and register each control as a TTF_IDISHWND | TTF_SUBCLASS tool. Subclassing lets the tooltip see the mouse messages itself, so I don't have to relay them. SetHint asks TTM_GETTOOLINFOW whether the tool is already registered and then picks between add and update. An empty text deletes the tool, and an unknown control name throws out_of_range, the same way the other lookups fail. A failed load's reason names a full path, so in Place I set TTM_SETMAXTIPWIDTH to a scaled 400. That gives wrapping instead of one very wide line, and it follows the DPI like the rest of the layout.

Short cuts go through PreTranslate instead of an accelerator table, because handlers can be set and cleared at run time, keyed by (key, Shift). SetShortCut accepts only digits and letters and rejects anything else with invalid_argument. ShortCut acts only on WM_KEYDOWN with Ctrl down and Alt up, because Ctrl+Alt is AltGr on many layouts and types characters. It swallows auto-repeats by checking bit 30 of lParam. It also calls a copy of the handler, because the handler may replace itself in the map while it runs. I check for short cuts before IsDialogMessageW so the dialog manager never sees those keys.

For context menus, the picture control now answers hit tests when it has a menu or a drop handler and shows the menu itself. The window still has to route two cases. A right click "beside" a picture reaches the window through a group box as WM_CONTEXTMENU with screen coordinates, and there I hit-test each picture's window rect. The keyboard request comes with lParam -1. A picture takes no focus, so I choose the picture whose parent contains the focused button. Since keyboard behaviour differs across desktops, I handle VK_APPS on key-down and Shift+F10 on WM_SYSKEYDOWN myself, and I also swallow the VK_APPS key-up so the default procedure doesn't raise a second menu. When ContextMenu finds nothing, OnMessage breaks to the default handling.

Drop files and the menu setters simply forward to the TWin32PictureControl found by name. The colour dialog is a member whose owner is set in Build once FHandle exists. The header needs the new members: FToolTip, the FShortCuts map (which needs <utility> for std::pair) and FColourDialog. I also need <windowsx.h> for GET_X_LPARAM and GET_Y_LPARAM, since screen coordinates can be negative on multiple monitors and LOWORD would get them wrong.

Tests should check these points. SetHint with empty text removes a tool and with new text updates it rather than adding a duplicate. An unknown name throws. SetShortCut rejects non-alphanumeric keys. A repeated key-down fires the handler once. Ctrl+Alt never fires a handler. A handler that clears itself during its own call works. Both VK_APPS and Shift+F10 route to the picture in the focused button's group. DroppedFile rejects drops that carry several files.